When a dialog transfer sets a radio button's state to zero, the checked button in its exclusive group stays checked. A record with no option set, or a Clear, should leave the group with nothing checked. The buttons must still behave as one group afterwards.

Today Dialog::SetCheck casts the control to a QAbstractButton and calls setChecked(state != 0). For a radio button in an exclusive QButtonGroup, Qt will not uncheck the button that is currently checked. A Set transfer with a zero word therefore leaves the old option on. The calculator forms' Clear and stored records that hold no option probably depend on this transfer. I could drop the group or make it non-exclusive for good, but that would break the mutual exclusion users expect. So I turn exclusivity off only for the one unchecking call, and only when the state is zero, the button belongs to an exclusive group, and the button is checked now. Then I turn it back on.

The test extends the existing transfer test. It zeroes byte 56, the group's word, transfers Set, and checks that 105 and 106 both read 0. It then checks 106 and confirms 105 stays 0, then checks 105 and confirms 106 drops back to 0, which shows exclusivity is restored.